When the locations list is sorted by the favourite mark and a user clicks the mark on a city that sits far down the order, relocating it after the toggle can be slow. The unmarked city has to be found again among all the other cities. We want that search to be measured, and we want it to cost less, so that marking and unmarking stays responsive on large atlases.

Today, a city whose new place is not known is looked for from the top of the model, in blocks of kScanRows, which is 1024. As the comment on the binary-search threshold says, each query sorts the whole table. So a block costs little more than a single row deep in the order, and the number of blocks decides the cost. A city unmarked while the list is sorted by mark falls back among all the others, and if it belongs at the far end, the scan needs many round trips. Raising kScanRows to 4096 cuts the block count to roughly a quarter. I'm doing that rather than reworking the search around the binary-search path, which already reads its narrowed-down rows as one block. The larger block is cheap and matches what the comments already say.

To measure it I'm adding a benchmark. It clears the favourites, sorts by favourite descending, takes the last row's city, and in each iteration toggles it on, finds it (it should now be the first row), toggles it off and finds it again. Favourites are cleared afterwards so other benchmarks aren't affected. The label reports the final row, which pins down that the city really returns to the last row. If there is no atlas, the benchmark skips with an error.